UObject subclasses written against the engine's usual API cannot override Serialize(FArchive&) or PreSave(const ITargetPlatform*), because the base class does not declare them. Such code fails to compile. Classes need these hooks to save native data beyond reflected properties and to prepare before their package is saved.

The UObject base class declares virtual hooks such as GetDesc, GetDetailedInfoInternal and GetLifetimeReplicatedProps with empty or default bodies. It has no Serialize or PreSave. Any subclass that marks those methods override, or calls Super::Serialize, will not build. I'll add both as virtuals with empty bodies, next to the other hooks. That way the package layer can call them on every object without caring whether a class overrides them, and Super::Serialize chains end cleanly at the base. FArchive and ITargetPlatform only need forward declarations here, since the signatures take a reference and a pointer. That keeps the header light.

The doc comment should say that reflected properties are saved as text by the package layer, so Serialize covers only native extra data. Whether the save path actually calls these hooks still needs a look. A test should pin that an override of each hook compiles and gets dispatched through a UObject pointer, and that the base versions do nothing.